When a "start" or "end" bound is given as a bare calendar date, it is read as the first instant of that day in the library's zone. That zone currently comes from ICU's own bundled zone data, not from the system's tz database. For zones whose rules changed recently, the answer can therefore disagree with the rest of the system. Every request also builds a fresh zoned calendar just for this.

I want zones, including the check that an identifier is known, to follow the system's tz database. A zone should be read once when it is named. A day that the zone skips entirely should resolve to the start of the following day.

Today `ReadService::date` turns a calendar date in two steps. First, `canonicalCalendarDay` parses the text strictly with an ICU formatter on a proleptic Gregorian calendar in UTC. Then the file-local `firstInstantOf` builds another `prolepticCalendar(zoneID)` for the library's zone. It sets the skipped wall time to the next valid one and the repeated wall time to the first, and asks ICU for the time. It then floors the milliseconds into a `WideInstant`. The zone's identity travels as a string via `zone.identifier()`. `TimeZone`'s constructor only checks the name against ICU's "unknown" zone, so the actual rules are looked up again in ICU on every request. That has two costs. The rules are ICU's copy of the tz data, which can lag the system's database; zones like America/Nuuk or America/Mexico_City, whose rules changed after 2022, are where this shows. And each bound pays for creating a time zone and a calendar.

The fix I want is for `TimeZone` to own its rules. When it is constructed, it reads the zone's file from the system's tz database into a `ZoneRules` object held through a `shared_ptr<const ZoneRules>`, so copies are cheap and share one reading. It also throws `std::invalid_argument` when the identifier is unknown or the file cannot be read. Answering "where does this day start" then becomes a member, `firstInstantOf(year_month_day)`, and the reader calls `zone.firstInstantOf(*day)`. I could keep ICU and just cache a calendar per zone, but that would not address the data mismatch, which is the real point.

Once the zone leaves ICU, `prolepticCalendar` only ever serves the UTC parse, so it loses its parameter and hard-codes "UTC". The date-text parsing itself stays on ICU. In `Time.cpp`, the ICU includes and the ICU-based constructor go. The defaulted `operator==` can no longer be used as is, because the rules pointer would take part in the comparison. I'll compare identifiers explicitly instead. `utc()` moves out of line, since it now reads a file. The rules reader itself, and whether it covers the file's footer rule for years past the last transition, still need careful work in the new code.

The edge cases have to survive the move. If midnight falls in a gap, the answer is the first time after the gap. If midnight comes twice, the answer is the earlier one. If the zone skips the whole day, as Pacific/Apia did, the answer is the first instant of the day after. Years before 1582 count proleptically, and negative instants must still round down to whole seconds.

For tests, the fuzz target should stop checking against ICU, which would only agree with itself. It should read the text by character position and get the zone's local day from the C library, which reads the same database with independent code. The property to pin down is this: the second before the result lies in an earlier day, and the result lies in that day, or in a later day where the zone skips the whole day. I'll add Nuuk and Mexico City to its zones, and add benchmarks for the full bound, the zone's day start alone, and naming a zone afresh.